The cloud engine benchmark sets the engine's lookups per second against a bare TLS client that writes one frame per write from a single thread. The engine no longer works that way: its transmit worker writes queued frames together, and reading and writing happen on separate threads. The ceiling is therefore not a fair reference, and the engine/ceiling ratio is misleading. The bare client should work the way the engine does. It should also be possible to run the benchmark against a cloud server in another process, so the CPU figures stop counting the server's work.

Today `bare_throughput` fills a window of `kWindow` lookups. `BareClient::send` encodes each query into a 4096-byte stack frame and calls `BIO_write` once per frame. After that it reads and decodes whatever answers have arrived. The transmit worker now stages several frames in its output buffer and writes them in one go. The ceiling therefore pays a TLS record and a syscall per lookup that the engine does not, so the ratio the `>=0.9` check compares against is skewed. I want the bare client to batch the way the worker does. It should frame lookups into its own buffer and write once 16 KiB are staged, or once the window is full, before it turns to reading.

To do that I split `send` into `encode`, which appends a frame at `staged`, `stage`, which flushes once `kBatchBytes` is reached, and `flush`. I keep `send` as stage-plus-flush for the single-lookup latency path. The buffer gets `kBatchBytes + 4096` bytes, so the frame that crosses the threshold still fits. `encode` passes the room left as the size and fails cleanly if the encoder refuses. In the same way I split `receive` and pull the frame loop out as `decode`, so that another read path can reuse it.

A single-threaded batched client is still not the engine's shape, because the engine reads on one thread and writes on another. I add a second ceiling that splits the work the same way on one connection. OpenSSL allows only one call at a time on an SSL object, so each `SSL_read` or `SSL_write` runs under a mutex. The socket is made non-blocking and `poll` happens outside the mutex on WANT_READ or WANT_WRITE. Otherwise a writer blocked on a full socket would hold the lock and starve the reader, and the reader is the only thing that can drain it. The window is shared through a condition variable. The writer waits until `sent - received < kWindow` or a failure, encodes up to the allowed count or 16 KiB, and writes. The reader decodes, adds to `received` and notifies. I would rather not pick one of the two bare clients up front, so the ceiling is the better of the two in the run.

The exit paths need care. A failed read or write sets the atomic `failed`. The writer's wait predicate includes it. After the read loop I notify once more under the lock so a waiting writer always wakes before `join`. A failure reports 0 rather than a partial rate. I run the bare clients before the engine and measure CPU and context switches for each interval. A `split` argument runs the two-thread client alone, for profiling.

For the external mode, `Env` gains a port and the CA, client certificate and key as OpenSSL objects. Those come either from the in-process `Pki` or from PEM files read for the second-to-fourth arguments after the `external` keyword. The engine handle and the bare client then take them from `Env` instead of reaching into `pki` and `server`. In external mode the per-lookup CPU label says "this process" instead of "server included". The memory figure is skipped, because it needs the in-process server to drop answers. The idle-CPU part after it is skipped too, since it comes later in the same path.

The benchmark is its own check. Each client must get exactly `lookups` answers or report 0. Both bare figures should come out at or above the old one-write-per-frame figure. The server's query and response counts printed in `split` mode should equal the lookup count. A unit test on the engine side should confirm that queued lookups really do leave in one write, since the batched ceiling assumes it.